JSON parsing reuses one reader per thread, and that reader's internal stack keeps its largest capacity between parses. A single very large line, such as one huge string value, therefore leaves that much memory held by a worker thread for the rest of the process. Large documents should release that memory once parsed. Small documents should keep reusing the per-thread reader, and both should parse exactly as they do today.

Today the JsonDocument constructor holds a thread_local GenericReader with a static CrtAllocator. The reader copies string values into its internal stack, and that stack never shrinks. One multi-megabyte string line inflates the stack, and the thread keeps it. Shrinking or clearing the stack after every parse would throw away the reuse that makes ordinary lines cheap. So I keep the shared reader for text up to kKeptScratchBytes, the same threshold the scratch pool already uses. Above it, I build a reader in a local std::optional that is released when the constructor returns. I'll move the reader type and the allocator to namespace scope and put the thread-local reader behind a small accessor. This also needs the optional header.

The test should parse a string of a few mebibytes with an escape, and check the decoded value. It should also check that large documents still report errors for a bad escape and for trailing content. Then small documents must still parse and still fail properly on the shared reader afterwards. The benchmark should gain a big-line mode that measures peak RSS.